When several runs start at the same moment from different threads, each one asks for a new record file. The counter that numbers those files is not thread-safe, so two runs can get the same path and overwrite each other's records. Each run should always get its own record file.

Today make_record builds the path from the folder plus "/record." and a number taken from a function-local static int, made, which it increments with ++made. It then opens the file with O_TRUNC. If two threads call make_record at the same time, the plain increment is a data race. Both threads can read the same value and build the same path, and the second open truncates the first run's file. Making made a std::atomic<int> turns ++made into one atomic read-modify-write, so every caller gets a distinct number. That is the whole fix, and a mutex around the function would be heavier than needed.

This needs the <atomic> include. I also reflow the LibCall initializer in read_record to one field per line. That is only formatting, and the fields and their order stay the same. A test should call make_record from many threads at once on the same folder and check that every returned path is different.